Whether the drawings table reports being at the first or last record depends on how the cursor got there, not on where it is. Going straight to the last position or record, storing a new newest drawing, or deleting the last one can leave the table saying it is not at the end. Skipping onto the last record says the same; only an attempt to skip past it turns the flag on. The Next and Previous buttons and every loop over the table rely on these answers. Begin and end should follow the current position alone, and a new drawing still being entered should count as at neither end.

Today the table keeps two stored flags, bof and eof, next to pos. load, first, last, skip, goToPosition, placeCursorOn and placeAfterRemoval each set them their own way, and atBegin and atEnd just return them. skip copies xBase: eof becomes true only when the target is at or past size, so a skip that lands exactly on the last record leaves it false. goToPosition and placeCursorOn clear both flags even when they land on the first or last row. Any path that sets pos without touching the flags leaves stale answers. Storing a record, correcting a date so a record changes place, or importing newer records are probably such paths, and they still need a look.

I could keep the flags and set them on every path that moves the cursor, but that is the same bookkeeping that has already drifted. Since the cursor is always clamped into the order, "past the end" never exists as a real place. I will drop bof and eof and work the answers out of pos. atBegin is pos <= 0. atEnd is pos >= size - 1. On an empty table pos is -1 and size - 1 is -1, so both are true, as before. first, last and placeAfterRemoval then only set pos. last can set pos to size - 1 directly because that is already -1 when the order is empty, and placeAfterRemoval's min(pos, size - 1) gives -1 on an empty table too.

A pending new record needs its own rule. While editState is Appending the record is not in the order yet, so both functions answer false. A move stores it first, so Next and Previous must stay live. skip also needs to know where to count from. If the new record is unchanged, endPendingEdit drops it, and I want the move to start from just past the end: from = size, so skip(-1) lands on the last record. If it was changed, it is stored, and pos after endPendingEdit is probably its place in the order, so counting from pos is right. I have to capture "appending and not modified" before endPendingEdit runs, because that call clears the state. An empty table or n == 0 still returns without moving.

The meaning change breaks every loop written as "while not atEnd, read, skip": the last record is now atEnd, so those loops would skip it. The test helpers and the readEverything checks have to read first and then stop when atEnd is true, and the reverse walks need the same change. The interop test only wants the record numbers in order, so I will add recordNumberAt(position), which returns 0 outside the order, and let it read them without moving the cursor. In the drawings form, NextButtonClick no longer needs its count() > 0 guard, because an empty table already reports atEnd. Other callers of atBegin and atEnd probably need the same review.

The existing skip table has to change where a skip lands exactly on an end: 2 plus 3 reaching 5 is now at the end, and 3 minus 2 reaching 1 is now at the beginning. A new test should go through every way of moving the cursor and check position, atBegin and atEnd after each one. That means opening, first, last, skipping onto and past each end, going to the first and last position and to the last and a middle record, storing a new newest and a new oldest record, correcting a date so the oldest becomes the newest, deleting the first and the last record, and importing newer records. It should also check that a pending new record reports neither end, and that skipping back from a dropped blank record lands on the last row.